The archive reader refuses archives with more than kMaxEntries files, but adding files never checks that limit. So the component can grow an archive past it and write a file it will then refuse to open. Adding to a full archive should fail with a clear error, and the archive should stay as it is.

Today AppendFile opens the source and goes straight on to compress and append it. Nothing compares registry_.size() against kMaxEntries, which the reader enforces when it opens an archive. The writer and the reader therefore disagree about what a valid archive is. The fix is to refuse at the start of AppendFile, before the source is even opened, when the registry already holds kMaxEntries or more entries. Failing there keeps the archive intact and wastes no work. I'll throw EZLBTooLarge rather than a plain EZLBError, and widen its comment to cover "more files than the reader accepts" as well as oversized files.

This needs a new message, kArchiveFull, carrying both the limit and the file name. The test in TheNumberOfEntriesIsBounded opens a max-size archive and adds one more file. It should pin down the exact logged message and check that FileCount stays at kMaxEntries. Whether other paths that add entries also go through AppendFile still needs a look.